When a tree supplies its own column class, any colour or reading direction that the column's constructor sets is lost. Adding the column then overwrites both with the tree's values. A descendant's column should keep what its constructor chose. Plain columns should still start out with the tree's colour and reading direction.

Today TLazyTreeColumns::Add builds the column through the tree's TreeColumnClass factory, or as a plain TLazyTreeColumn. Only after that does it copy the tree's BiDiMode() and Color() into the column's FBiDiMode and FColor. Because the copy runs after the whole constructor chain has finished, a descendant such as a column that calls SetColor(clRed) in its constructor has its choice silently replaced. The fix is to take the tree's values earlier, in the TLazyTreeColumn base constructor, reading the tree through Owner.Header().FTree. That runs before any descendant's constructor body, so a descendant's setters win. I also drop the copy in Add so it cannot undo them.

I could instead keep the copy in Add and skip it for non-default column classes. That would be brittle and would leave descendants that do not override the colour without the tree's. One edge case: with no tree, FColor keeps its default of clWindow. A test should pin down both cases. A plain column on a tree reporting clAqua and bdRightToLeft gets those values and keeps coParentColor. A descendant column that sets clRed and bdLeftToRight keeps them, and coParentColor is then cleared, probably because SetColor clears it.